Airport ground plans can now be chosen for selected airports and are written into the saved sector file, but the map window still draws nothing of them. A controller preparing a sector cannot see the aprons, runways, taxi lines or stands before saving. The map should draw the chosen ground: filled areas with their holes, layered so runways sit on pavement and pavement on grass, the painted centre and holding lines, and stand names once zoomed in close. Nothing should be drawn in a wide view or for parts the display settings hide, so the ordinary map stays readable.

The map is drawn through a canvas abstraction, and the tests already drive it with a RecordingCanvas that logs each call as text, such as a polygon with its points, a brush or pen change, or a text with its colour. The ground lives in the navigation data as shapes (areas and lines, each with a kind and a code, and one or more rings) and stands (a name and a position). The selection keeps it and the save writes it as regions and labels, but probably nothing in the drawing path reads it yet. I need one routine, draw_ground, that takes the canvas, the viewport, the ground, the ground colours and the background colour.

I draw the areas first and in layers: grass, then pavement, then runways. Otherwise a grass patch inside an apron, or the apron itself, could cover a runway depending on the order of the rows. The colours come from a list of kinds with a colour and a visible flag, which default_ground_colours supplies. In the test each entry's colour is set to its index plus one, so the brush order 3, 2, 1 shows the layering without my hard-coding real colours. One code marks a transparent surface. It is no visible area, so I skip it rather than fill it in some default colour.

Holes matter. The sector file has to cut a holed area into pieces because the client cannot express a hole. On screen the canvas can take every ring in one polygon call and fill around the inner ones. So a pavement area with a hole becomes a single polygon that starts with the outer ring and goes on to the hole ring. Cutting it as the save does would leave seams and double the work, and I see no reason for it here.

For lines I draw only the painted markings that matter to a controller, the centrelines and the holding lines, each with its own colour entry and a thin solid pen. Edge lines (code 3) would only clutter the picture, so I leave them out. Stand names are text drawn on the background colour, and only when the view is narrow. At 100 pixels a nautical mile across 600 pixels (6 nm) they stay hidden, while at 200 pixels a mile they appear. At 30 pixels a mile (20 nm across) the ground is noise, so I draw nothing at all. The same goes when every colour is hidden: no calls, not even a brush change.

The labels drawn after the ground expect the background's brush, so when anything is drawn I finish by setting the brush back to the background colour. The map's paint routine still needs a look so that it calls this before the labels and passes the ground colours from the settings. The settings themselves probably need the new colour entries.

The test builds a ground with one piece of each sort: a runway square, a pavement with a hole, a grass area, a transparent one, two kept lines and an edge line, plus one stand. It checks three polygons in all, grass first, the pavement starting at its outer corner and holding the hole's ring, and the brushes in grass, pavement, runway order. It also checks two lines in their pen order, no text at 6 nm, the exact stand text at 3 nm, and the final brush. Finally it checks that a wide view and hidden colours each draw nothing.